When the file writer saves, it installs cleanup handlers for a set of terminating signals. Today it takes over every such signal unless the process was started ignoring it. That means a handler already installed by a host program is replaced. An example is libFuzzer's timer on SIGALRM. When that signal arrives mid-save, the temporary file is removed and the process dies by the signal, even though the host meant to catch it and carry on. The wanted behaviour is that a signal the host handles leaves the save alone and lets it complete, as an ignored signal already does. The test should cover this.

Right now, for each entry in cleanedSignals, the writer reads the previous sigaction and sets replacedAction[i] whenever the old sa_handler is not SIG_IGN. So two kinds of signal get our cleanup action: the default ones, and ones a host program has already given a real handler. The cleanup removes the temporary file and ends the process by that signal. For a default signal that is right, because the process was going to die anyway. For a handled one it is wrong. A fuzzing harness that arms SIGALRM as a timer would see its process killed in the middle of a save, and its own handler would never run.

The fix is to flip the test from "not ignored" to "exactly the default". I only take over a signal when the previous disposition is SIG_DFL and the old action is not an SA_SIGINFO handler. The SA_SIGINFO check matters because sa_handler and sa_sigaction may share storage. If the flag is set, reading sa_handler is meaningless, and a three-argument handler could by chance compare equal to SIG_DFL. I considered chaining to the host's handler after cleanup instead. That would still remove a temporary file the host may never have wanted gone, and it would need extra state. Leaving the host's action untouched is simpler, and it matches what we already do for nohup. The comment in that code should say why both cases are left alone.

In the signal-interruption test, the per-case bool ignored is no longer enough. I'm replacing it with a three-way disposition: default, ignored, or handled. The forked child installs SIG_IGN, SIG_DFL, or a do-nothing handler before it starts replaceFile. The empty handler can be a captureless lambda converted to a plain function pointer, which is all std::signal needs. A local survives flag stands for "not default". It drives three things: whether the parent writes the byte that lets the child finish, whether we expect a clean exit or death by the signal, and whether the file ends up fresh or old.

The new cases I want are SIGALRM handled, which mirrors the libFuzzer timer, and SIGUSR1 handled, a second, unrelated signal. Both run for named and unnamed temporary files. SIGKILL stays default-only and is still skipped for named files, since no handler can see it. The trace message now prints the disposition instead of the "ignored" suffix, so a failure shows which of the three cases broke. Printing the enum gives an integer, which is fine for a trace.

One edge case: the handled signal is delivered while the child is blocked inside reportAndWait waiting on the pipe. If the read is interrupted with EINTR instead of being restarted, the child might go on before the parent writes, or might fail. I should check that reportAndWait retries or otherwise copes. Either way, the parent always writes the byte afterwards for surviving cases, so the child is not left waiting. Since we no longer install our action for these signals, the save has to complete normally with only out.bmp left and the fresh bytes in it. That is exactly what the test pins down.

I should also check whether other callers or docs describe the old "everything but ignored" rule and update them, though only the action-installing code seems to encode it.